The C++ sources of the Slurm layer and its Python bindings do not follow a single layout. Some one-line functions are packed onto one line and others are spread out. Enum members and initializer lists are packed many to a line. Some parameter lists wrap at a narrower width than the rest of the code, and the include order varies from file to file. This makes diffs noisy and reviews harder. The sources should be laid out consistently, in one style across all files, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the header declares the `State` enum with its 27 members packed three lines deep. It defines `index_of` on a single line and wraps `update_logs_command` and `expand_array_task_ids` at a width narrower than other lines in the same code. The matching source file has the same mix. `name_of`, `is_running`, `is_failed` and `is_finished` are one-liners, and the `kStateNames`, `kRunningStates` and `kFailedStates` initializers are packed without alignment. The binding code has similar single-line functions and hand-wrapped `setattr` calls. One file also lists its `remote/` includes ahead of `common/`. None of this is a bug. It is drift from having no enforced style, and every future edit risks reflowing neighbouring lines.

I want one mechanical pass with a formatter at a wider column limit, not a hand tidy of the worst spots. That gives a single reproducible layout. It also lets the project check formatting later instead of arguing about it in review. The settings I'm aiming for are visible in the output I want:
- short function bodies, other than lambdas, are always broken onto their own lines;
- enum members go one per line;
- array and vector initializers are aligned into columns;
- parameter lists are packed up to the wider limit;
- includes are sorted.

The main risk is that reformatting changes meaning. I have to check that the member order of `State` stays exactly as it is, because its values index `kStateNames` and `kStateCount` stays 27. The names array must keep the same order as the enum. The running, failed and finished groups must keep the same members. The include reordering is only sound if these headers don't depend on being included in a particular order. I should confirm that by building, since a header that relied on an earlier include would now fail to compile. Default arguments such as `classify = nullptr` must survive the reflow, and so must the docstring texts in the bindings, including their string-literal concatenation.

No new tests are needed because behaviour is unchanged. The existing suite should pass untouched. The one thing worth pinning is a test, if one doesn't already exist, that walks every `State` and checks that `name_of` matches the member's name and that `state_named` round-trips. That catches any accidental reordering between the enum and `kStateNames`.